On the pin page, a description field (pin, device or aspect) accepts a data-file keyword as its text and writes it straight into the pin record. A keyword cannot be a description, so the text is silently lost later. The user gets no sign of this while typing. Clicking the aspect-count option that is already selected also counts as a new choice. Device pin edits are also missed when pending edits are committed. The page should refuse such descriptions, mark the field and explain why. It should react only to real choices and commit every field the user edited.

Today each description field on the pin page is a plain QLineEdit with a DescriptionValidator, built by DescriptionField. Its textEdited handler converts the text with ImageText and assigns it to the record: record().description, record().deviceDescription when deviceReferral is 0, or the current aspect's description. Nothing stops a data-file keyword from reaching the record. The user sees nothing wrong, yet the value is not kept. I want the record to change only when the text can really be stored, and I want the field itself to say when it cannot.

I'll have each textEdited handler go through StorableText, which yields an optional string, and assign only when it holds a value. The field then marks itself. On textChanged it checks hasAcceptableInput and, when that fails, turns the text red and sets a tooltip saying a keyword cannot be a description. I prefer marking to rejecting keystrokes outright, because a keyword is often a prefix of ordinary text the user is still typing. Blocking input would make some descriptions impossible to enter. The validator also needs to know what the image currently holds for the field, so DescriptionField takes a storedText callback that returns ShownText of the matching record member. For the aspect field the callback returns an empty QString when currentAspect is outside 0..AspectCount-1, which mirrors the guard already in the edit handler. I still need to check exactly how DescriptionValidator uses the stored text. Probably it keeps a value that came from the image from being treated the same way as a freshly typed one.

The aspect-count options sit in a QButtonGroup wired through idClicked to chooseLayout. A click on the option that is already checked still fires, so the layout gets re-chosen for no reason. Re-choosing probably reinstalls defaults over the user's data. The type tabs have the same kind of problem with their option groups and with tab changes from the wheel. The step rows have it when the current instruction is chosen again. So I'll switch the option groups here and in the type tabs to a ChoiceGroup whose chosen signal is meant to mark a real choice. Handling the "same option again" check once in that group beats repeating a comparison in every slot.

commitEdits currently tests isModified on each count field, the init field and the aspect field, then calls the matching commit function. The device pin field is skipped entirely, so an edit pending there is lost when the page commits before switching pins. CommitLineEdit can own the "only commit a user edit" rule itself. Then each site just calls commitEdit, and adding devicePin_ becomes one line. I'm assuming commitEdit goes through commitRequested, which already leads to commitDevicePin for the device pin. The count, init and aspect fields should still reach their own commit functions the same way, which needs a look. The old comment about file values staying out of range until edited moves into CommitLineEdit's contract. The aspect fields stay behind the PinPageVisibilityFor check, and the committing_ and guard_ checks stay as they are.

Edge cases: a device name typed while deviceReferral is non-zero must still leave the record alone. A keyword followed by more text should turn the field normal again, and clearing the field should remove both the red style and the tooltip. textChanged also fires when the page loads values with setText, so the marking has to behave sensibly for stored text too.

Tests should cover these cases. Typing a keyword into each description field leaves the record unchanged and shows the red text and tooltip, while ordinary text is stored. Clicking the already-selected aspect option does not call chooseLayout. commitEdits commits an edited device pin and leaves an untouched, out-of-range loaded value alone.